The trunking event queue in the APCO frame decoder has no upper bound. If the GUI stops draining it (window hidden, GUI thread busy, nobody listening), every decoded control-channel block keeps piling up in memory for as long as the stream runs. The queue should hold a fixed maximum, keep the newest events, and report how many were discarded to make room, so the GUI can still show current state and flag the loss. The trunking tests also carry their own copies of packet-parsing and block-building helpers that other P25 test files duplicate; those copies should be shared.

Today every TSBK that turns into an event (grants, identifier updates) is appended to a queue that the GUI thread empties through GetEventPacket. The packet is a "K927 APCO" header, zero padding up to byte 128, then type 256, a payload length of 4 + 21 per record, the record count, and the 21-byte records. Nothing stops the queue from growing. PushAndDrainOnTwoThreads asserts that every pushed event is drained exactly once. That holds only because a GUI thread is actively draining. With a slow or absent consumer the memory grows without limit.

I want a hard cap, exposed as a public constant, so callers and tests can refer to it. When the queue is full, the oldest event gives way. For a scanner display, the latest grants and identifier updates matter far more than stale ones, so dropping the newest would be the wrong choice. Blocking the stream thread is also out, because decoding must never wait on the GUI. Each discarded event increments a counter that the GUI can read through a new dropped-event getter. The counter is the honest signal that something was lost.

Under the cap, the two-thread test's invariant becomes: drained plus dropped equals the number pushed (kRounds × 20 TSDUs × 4 events). Its comment should say so. I also add an idle-decoder case that feeds the text 2 × kRounds times without draining. It expects the count to equal the cap exactly and the dropped counter to equal the total minus the cap. That only tests eviction if the total exceeds the cap, so I need to check kRounds against the chosen limit. The push and evict logic must sit under the same lock as the drain, because the threaded test exercises exactly that race.

While I'm in the test file, I'm removing duplication. Deinterleave, TakeEvents, IdentifierUpdate and GroupGrant are also needed by the real-recording control-channel test and the frame-decoder tests. That file has its own inline de-interleave and nibble-to-byte loops, and it needs EventRecord records too. So all of these move into the shared P25 TSBK builder support. ReceivedNibbles here becomes a thin wrapper over the shared symbol-string version. The trellis CRC test uses a shared DibitsToTsbk instead of packing four dibits per byte by hand, and the repeated memcpy-into-uint32 reads of frequency and base fields become an EventField helper at byte offsets 8 and 12.

EventPacketSizes goes away. It checked that an empty decoder returns nullptr and resets the size to 0, that three events give a 203-byte packet (140 + 21 × 3), that the count drops to zero after a drain, and that a null size pointer is accepted. The shared TakeEvents should still assert the header layout, the size formula and size 0 on an empty queue; I need to confirm it does once moved. The null-size-after-drain case I keep explicitly at the end of GrantRecords.

The tests should pin down three things. In the threaded run, drained plus dropped equals pushed. Without a consumer, the queue sits exactly at the cap and the drop count accounts for every event beyond it. A drained decoder returns nullptr from GetEventPacket even when no size pointer is passed.